The OrbelProfile interface still uses names that don't fit the rest of the C++ code. The factory functions repeat the class name (OrbelProfileWithXmlString, OrbelProfileWithContentsOfBaseFolder). The serializer is called toXmlString even though it appends to a string it is given. The path accessors carry a get prefix. The orbel list is called "rizava". These names make call sites hard to read and hide what each function does. Callers should read naturally, and the profile, its orbels and the list model should all use the same vocabulary.

Right now OrbelProfile exposes two static factories, OrbelProfileWithXmlString and OrbelProfileWithContentsOfBaseFolder. toXmlString takes a QString by reference and appends the whole profile text to it. getPathToPageFolder and getPathToPageHtml return paths. The orbel list is reached through rizava and setRizava, backed by m_rizava. None of this is wrong in behaviour, but the names read awkwardly. The factory names repeat the class. The word "to" in toXmlString suggests it returns a new string, when it actually appends to one the caller passes in.

I'll rename them to fromXml and fromPageFolder, appendXml, pageFolderPath and pageHtmlPath, and orbels/setOrbels with m_orbels. Behaviour stays exactly the same: same parameters, same return types, same null cases in the doc comments. I'm keeping appendXml's out-parameter shape rather than switching to a returned QString. Orbel's own serializer appends into the same text, so changing the shape would mean more than a rename. The setOrbels parameter can keep its old name for now. It is harmless, but it's worth tidying.

This only works if the rest of the code moves with it. Orbel needs fromXml and appendXml so the profile's parser and serializer still line up. The list model's rizava, removeRizava and combineRizava should become orbel-named so there is one vocabulary throughout. DocumentCommands has to call pageHtmlPath. Any other callers of the old names still need a look, because the build will catch them but comments might not. The tests should check that a profile round-trips through appendXml and fromXml unchanged, and that fromPageFolder still returns null when the folder is missing or incomplete.